Rendering a far zoom-out to SVG with pixel cells is slow. In that mode millions of gradient-filled pentagons are painted, and for each one the mean gradient colour is worked out again from scratch. Most of those pentagons share the same few gradient colour pairs, so this repeats the same work over and over. The output should stay the same but be produced noticeably faster.

Today, when AddToCells fills a pentagon and there is no m_plotter, it calls MeanGradientColour(paint) on every gradient paint before blending the area into m_pixels. A far zoom-out hands the walker millions of pentagons, yet only a small set of distinct gradients. So I want to remember each mean on the walker and compute it once per distinct gradient. I am not trying to speed up MeanGradientColour itself, because the work is repeated, not inherently slow.

The cache key has to hold everything the mean depends on. That is solidColour, outlineColour, and whether the gradient is radial, which I read as a zero direction vector. I am assuming the mean does not change with the actual linear direction, only with linear versus radial. That needs a check against MeanGradientColour before I rely on it. If the direction does matter, the key must include it. The radial flag goes in as a double in the tuple, and a std::map keeps the key simple without writing a hash.

Separately, SvgPixelCells::Blend will reuse the cell it touched last, and CellRange will take a span so BlendLine does not build a vector. A test should render a gradient-heavy scene and compare it against the output from before this work, with both radial and linear gradients sharing the same colours.